The check that runs before the analysis reports only out-of-range figures in numeric fields and catalogue records that are damaged. It misses two things the analysis still trips over. The first is a system whose cooling or unit record cannot be found at all. The second is a setting held in a fixed-choice control that lies outside its choices: the load corrections, the fan and sensible-cooling choices, the Geo choices and modes, Geo T's capacity limits, and the coil condition and combination. These should be reported and kept out of the analysis in the same way, with a missing record described as missing rather than damaged.

Today `stored_figures` adds the numeric rows for loads, rates, the three Geo windows, Heat Pump and Furnace/Boiler. `RecordCheck::check` then looks up each record id and reports it only when `look_up` returns `CatalogueLookup::kDamaged`. That helper starts from `kNotFound` and calls `model::look_up_catalogue_record`. A record that is simply absent therefore passes silently. The analysis then reads a blank record, so a system can be costed on nothing. Choice settings are not checked at all. A stored Solar Gains Setting of 9, or a Tandem Choice of 3, goes straight to the analysis.

For records, I switch the helper to `model::look_up_for_analysis` and have it return `std::optional<CatalogueLookup>`. It stays empty when a `DataFileFailure` is caught. An unreadable catalogue still says nothing here, because the window or analysis that needs it ends the program with its own message. `check` returns early for an id of 0, for an empty result and for `kFound`. Otherwise it maps `kDamaged` to `RecordFault::kDamaged` and anything else to `kMissing`, then pushes `record_at_fault`. `StoredFigure` trades its `damaged_record` flag for a `RecordFault`. `message()` then reads "Which Is Missing" or "Which Is Damaged", and `column_words()` gives "… Is Missing". I prefer one fault value over a second boolean so the wording stays in one place. Geo T also has to look in the same unit file the analysis reads. I drop the local `kTUnitFile` and use `model::kAnalysisTUnitFile`, so the two cannot drift apart.

For settings, I add them as ordinary `RangeCheck` rows built with `setting(...)` over `number_field<&ProjectRec::…>` or the block's own fields. They are checked against `model::StoredValues(rec)` rather than folded into `SystemCheckValues` or `LoadCheckValues`. Those values exist for unit-dependent figures, while these settings are plain stored numbers with no metric side. The load settings go under "Project Information" as `SystemType::NoSystem`, so a bad one keeps every system out, as a bad load figure does. The Geo A, B and T choices are passed as extra spans to `add_geo`. Geo A also gets its hydronic and tandem modes, and Geo T its four capacity limits. `add_conventional` gains a `settings` span, filled by `coil_settings` from each block's `coil_condition` and `coil_quality`.

The ranges need care. The load-correction scroll bars run 1 to 5, but 0 stands for 3, so the accepted range is 0 to 5, not 1 to 5. Coil condition is 0 to 1.5 because the choices are 0, 0.5, 1 and 1.5. Indoor coil combination is 1 to 3. Hydronic Application Choice is 0 to 4, the yes/no choices are 0 to 1, and the capacity limits are fractions from 0 to 1. The minimum and maximum limits share one label each, which reads fine in the message since both name the same setting.

Elsewhere, `accepted_in_other_display` now takes all rows of a field and requires every fixed-bound row the other display checks to accept the value. That probably needs a look against the new settings rows, in case it wrongly excuses or refuses one. The workbook fill moves `kept_out` onto `FillContext` with a `SystemType`, and adds `analyses`, so only a system the project compares that rests on nothing kept out has its results judged.

Tests should pin down several things. An id of 0 yields no entry. An absent record yields "Is Missing" and a damaged one "Is Damaged", each attributed to the right system and window. A failing catalogue yields nothing. A Solar Gains Setting of 0 and of 5 passes while 6 is refused under Project Information as NoSystem. A coil condition of 1.5 passes and 2 is refused, and a coil combination of 0 is refused. Geo T's record check uses the analysis unit file.